Every time the runtime presents pixels to a window, the Wayland backend keeps its own heap copy of them until the next Flush and then copies them again into the shared-memory buffers. Fills are queued the same way. On large or full-screen windows this doubles the memory a frame needs and costs an extra full copy per frame. Presented and filled pixels should go straight into the window's buffers, with Flush only handing the results to the compositor. The strip-by-strip way the runtime paints a frame must not become expensive as a result.

Right now `Present` allocates a `Piece` holding a tightly packed copy of the area, and `Fill` queues a `Piece` holding only a colour. At `Flush`, `WritePieces` runs for each toplevel. It unions the pieces that fall inside `ShownArea` into a needed box, skipping fills in the band's background colour. It calls `Regrow` if that box differs from `layer.box`, takes a `WritableBuffer`, writes each piece clipped to the box, adds damage and commits. So every presented pixel is copied twice, and a whole frame's worth of heap sits in `window.pieces` until the flush.

I want `Present` and `Fill` to write into the layers directly, through one routine that serves both paths with either a source pointer and stride or a colour. `Flush` then just calls `CommitLayer` on every toplevel. I'm assuming `CommitLayer` returns early when nothing is damaged. That needs a check, because it now runs for every toplevel on every flush.

The catch is growth. The runtime paints a frame in strips from the top. While pieces were batched, the box grew once per flush. Written directly, the box grows once per strip. `Regrow` makes a fresh memfd buffer and copies the old rows every time, so a tall first frame would become quadratic copying and a pile of short-lived buffers. I'll keep the `wl_shm_pool` in `ShmBuffer` and size the memory to a capacity in rows. The capacity reaches down to the bottom of the shown area, which is as far as the layer could grow. Growing downwards then only needs a new `wl_buffer` over the same memory with a larger height. Memfd pages that are never touched cost nothing, so over-reserving rows is cheap. Resizing the pool instead would mean remapping and moving the pixels pointer, which is worse.

The in-place path is only valid in a narrow case. The layer must never have been shown (`front < 0`), so the old `wl_buffer` was never attached and can be destroyed. It must have only one buffer. The new box must keep the same x, y and width and fit within `capacityRows`. Anything else falls back to a new buffer, reserving rows down to `bottom`, and copies the old contents as before. Setting the height fills the newly exposed rows with the background colour and resets `busy`. `DropBuffer` now has to destroy the pool and unmap the full capacity, not just the visible height. The other callers need the new capacity argument: the 2×2 band, the output-sized band, the second buffer made in `WritableBuffer`, and the initial box in `CreateWindow`.

The background-fill rule has to carry over. A fill in the band's colour must never make a layer grow, but inside the existing box it still has to overwrite whatever was there. So such fills are clipped to `layer.box` rather than dropped. `SyncFullScreenWindows` no longer has pieces to clear.

Tests should cover several things. A frame presented in several top-down strips before one flush gives the same pixels as one big present. A fresh layer grows in place, keeping its pool, until capacity or a first commit forces a new buffer. After a frame is shown, growth keeps the earlier contents. A background-colour fill overwrites existing pixels but never enlarges the layer. Fills and presents outside the shown area leave the layer untouched.